Source files sit in loose top-level folders such as reports, common, cli and help, so nothing separates the core library, the GUI, the CLI and the tests. A few names also break the camelCase convention, like AttendanceBook's FindAttendanceRecord and the document's Dirty flag. The tree should show those layers plainly and the names should be consistent.

Right now this attendance analysis code includes its own header and its helpers through flat paths like "reports/AttendanceAnalysis.h", "common/Cp1252.h" and "reports/ReportStyle.h". Its yearly count loops over months 1 to 12 and calls book.FindAttendanceRecord for each, which is the one PascalCase method among camelCase ones such as records() and marksOf. This code has no GUI dependency, so it belongs under core. Its includes become "core/reports/..." and "core/common/Cp1252.h". I am rooting include paths at the layer rather than adding more include directories, because a path that says core or gui shows the dependency direction at every use and stops a core file from quietly pulling in a widget header.

The rename to findAttendanceRecord has to land at the same moment in the AttendanceBook header and source. It also has to change in the AttendanceBook test that checks case- and accent-folded matching, and at every other caller, which still needs a search. The same sweep moves the CLI, windows and tests to the new prefixes and renames Dirty to modified in the document tests. Behaviour should not change at all, so the existing tests still passing, with only their include paths and the renamed names updated, is the check. That covers first-record-wins, nullopt for a missing year or a partial name, and the counts in empty months staying zero.